Cache cleanup checks that a cache root lies inside the configured cache home and then deletes below it by path. Between that check and the delete, the root's path can be renamed away and replaced with a symbolic link to somewhere else, so the delete may act on a folder other than the one that was checked. Deletes should act on the very folder that was checked, whatever happens to its path afterwards. It should also be possible to open sub-folders below a held folder without passing through links.

Today RemoveUnder() and RemoveFileUnder() take a base path. WalkToParent() opens that path with open(O_PATH | O_DIRECTORY) and then walks the components of `rel`. The walk below the base does not follow links, but the base itself is resolved again from its text on each call. The guard's CheckCacheRoot() already walks the root level by level in PlaceOfRoot() and then drops the descriptor it reached. Any check it makes therefore covers a folder that the later delete may never touch.

I will let callers hold the folder. PlaceOfRoot() can hand back the descriptor it ends on, and the guard can return it. RemoveUnderAt() and RemoveFileUnderAt() then start WalkToParent() with openat(basefd, "."). The `base` string stays only for messages and for JoinUnder()'s name checks. I keep the path forms as thin callers that pass -1, so existing users keep working. A negative basefd is refused with EINVAL.

OpenFolderUnder() steps one component at a time with O_NOFOLLOW | O_PATH, then uses fstat to report errors. A link gives ELOOP and any other non-folder gives ENOTDIR. A missing level gives ENOENT, and "." or ".." gives EINVAL. Empty components such as "moved//" are skipped, and an empty rel returns a fresh descriptor of the base.

The tests should open `a`, rename it, put a symlink to outside in its place, and check that the delete hits `moved` while outside files survive. They should also check a link below the held folder, each errno case, and that the good names open.